Duplicate-key checking in backend `options` maps compares keys by their raw text rather than by their value. A `!!binary` key that decodes to the same string as a plain key slips through. A plain key spelled like a `!!binary` key's Base64 text is wrongly rejected as a repeat, so a file we write ourselves can fail to load again. Keys should be compared by what they mean.

Today `CheckOptionsNode` walks each map and inserts `it->first.Scalar()` into a `seen` set, failing with "key appears twice" when the insert collides. `Scalar()` is the text as written, and the tag is ignored. So `!!binary` text and an untagged key with identical spelling count as the same key, even though they mean different strings. Meanwhile a `!!binary` key and a plain key that decode to the same string count as different keys. I want the set keyed on the decoded value instead. `DecodeString` already turns a tagged scalar into its meaning and reports bad data or non-UTF-8 text with a location. Using it here keeps one definition of a key's value and avoids a second decoder. If decoding fails, I return that status straight away. The error message still names the key by its written text, since that is what the user can find in the file.

Two tests should pin this down. One rejects a plain key followed by a `!!binary` key decoding to the same name, pointing at the second key (line 5, column 9). The other checks that a plain key spelled like the Base64 text loads next to the `!!binary` key. Existing tagged-option error cases should still give the same messages, which I need to confirm.